The pack fuzzer makes a private folder under /tmp for its pack and never removes it. Every fuzzing run leaves a /tmp/packfuzz-* folder holding an fz.PAK behind. The folder and its file should go away when the process ends, so repeated runs don't clutter /tmp.

Right now packFolder builds the folder lazily in a function-local static. It calls mkdtemp on a stack pattern, sets it as both search directories and turns off the stream-name check. Nothing ever deletes it. The folder lives for the whole process, so per-iteration cleanup is wrong. Cleanup has to happen at process exit, which points to an atexit handler. The handler needs the path, but the pattern is a local array inside the lambda. I'll move it to a global char array that mkdtemp fills in place, and register removeFolder right after mkdtemp succeeds.

The tests are moving to a shared make-folder helper with its own atexit list. That helper removes everything with remove_all, though, and puts the trailing slash on the path it returns. Here I only expect fz.PAK inside, so std::remove of that file followed by rmdir is enough. Both are harmless if the file was never written. It still needs a check that the pack code writes nothing else into the folder, since rmdir fails on a folder that isn't empty. To test it, run the fuzzer briefly and confirm no packfuzz folder is left in /tmp.